The test sink for the device decoder flags only empty pieces. It never checks that a piece stays within what the reader gathers, so an oversized output piece would pass unnoticed. The sink should flag pieces that are too large, and the tests should also confirm that a full decode hands over the last image whole.

The take callback in DeviceDecode appends each piece to sink.Image. It sets sink.Broken when a piece has size zero, and when it is called again after the sink has answered nonzero. Nothing bounds a piece from above. If the device reader ever passed the sink more than its output buffer holds, the test would still accept it. The reader is meant to gather output into a buffer of SARNVELD_DECODE_OUT_BYTES before handing it on, so a larger piece means that contract is broken. I fold the upper bound into the same check as the empty case rather than adding a second branch, and I widen the message to cover both. A piece of exactly SARNVELD_DECODE_OUT_BYTES is still allowed, since the comparison is strictly greater.

The test side needs one extra expectation. A plain DeviceDecode(packed) should return SARNVELD_DECODE_OK with the whole image and an empty Broken. That shows the final flush arrives intact and within the bound. The existing stopped-after-nonzero case stays as it is.